The simulated board in the virtual lab starts pulsing right after start-up. Devices are still opening then, and modules are still computing their start values, so readers of the trigger lag behind and the first pulses are dropped. These losses show up in /Server/DataLossCounter. The station should take every pulse from the first one: pulsing should wait until the station has really started, up to a bound. The log should say what was waited for, or what was still starting when the waiting stopped.

Today the virtual lab module writes the trigger at the top of every loop pass. In real time it then sleeps 100 ms, whether or not the devices and modules have come up, so a slow device open or a long first module pass makes the station miss the first pulses. I want pulse 0 written once, before the loop, as every reader's initial value, and pulse 1 held back until the station is ready. For that the scheduler has to say which worker tasks are still starting. A task counts as started once it has entered its main loop and then first waits or sleeps. So the inbox gets inMainLoop, set after the initial values are taken, and startedUp, set in wait() and sleepUntil() once inMainLoop is set. A plain "is idle" check is not enough here, because waitUntilIdle only waits until every thread is idle and nothing changes any more; it does not tell which tasks are still in their first pass.

The edge cases decide what tasksStartingUp reports. Tasks that have ended or been released are left out. Tasks on their own thread are left out too, because they may block outside the framework as long as they need. A task parked on a predicate that is still false is also left out, since its data may only come with a later pulse, and counting it would stall start-up. The real-time wait for initial values therefore has to publish its predicate the same way wait() does. The inbox list is copied under the scheduler mutex, and then each inbox is locked one at a time, so the two mutexes are never held together. A test should check that pulse 1 waits for a slow first pass but not for a task parked on data, and that test mode skips the wait.